The benchmark file builds the same option entrust order in two places: once for each customer when setting up the order load, and again in BM_OrderServerWork. The two copies carry identical field values, and the second hardcodes the fund account as 30000000 rather than deriving it from the id string. If one copy is changed and the other is not, the benchmarks quietly measure different requests. I want one shared way to build a customer's one-lot order for a given session token, used by both benchmarks. The encoded bytes should stay exactly as they are now.

Right now the order-load setup loops over customer ids. For each id it logs in and checks that the errorcode is zero and the tokenkey is non-empty. It then fills in a MsgEntrust_req: fund_account parsed from the id with std::stoul, exchange_type "1", stock_account "A" plus the id, sopt_code "9000001", amount "12.50", entrust_amount "1", the shared kPassword, and branch_no "3101". It wraps that with Envelope under kFunEntrust and the login token. BM_OrderServerWork repeats all of this by hand for id 30000000, except that it does not check the login and it sets fund_account to the literal 30000000 instead of parsing the id.

I'll add a small free function next to Envelope that takes the id string and the token and returns the wrapped entrust request. Both call sites then become one line. I prefer this over making the order-load class expose its builder, because BM_OrderServerWork has no instance of that class. A free helper in the same anonymous area as Envelope and Call fits how the file is already organised. Passing the id as a string and parsing it inside keeps one source of truth for both fund_account and stock_account.

On behaviour: for id "30000000", std::stoul gives the same value as the old literal, so the serialized bytes for BM_OrderServerWork do not change. The cast to uint32_t is the same as before in the load path. One edge case is that an id outside the uint32 range would be truncated, but the ids in use are eight-digit numbers, so that is no concern here. The byte counts recorded for one order exchange come from m_encodedOrders, and those stay identical. A useful check is that EncodeRequest of the helper's output matches the previously hand-built request for a sample id and token. The helper must sit above both users in the file.